When the host asks to close while work is in progress, it needs to show a close-confirmation popup over whatever modal dialogs are already open. If the user confirms, every open modal must unwind cleanly as cancelled, innermost first, and no new modal should block the shutdown.

Today ModalRun only counts nesting through g_depth. Exec() returns early if the run has already ended, and otherwise runs a nested QEventLoop until End() sets the result. Nothing keeps track of which runs are open, so a host-driven close cannot reach them. A modal started during teardown would also block again. I'll keep a list of open runs, innermost last. Exec() pushes itself before looping and erases itself afterwards. AbandonAll() sets a flag and calls End(IDCANCEL) on a copy of the list, walking it in reverse. The copy matters because each erase changes g_open while I am iterating. While the flag is set, Exec() returns IDCANCEL at once. Abandoning() exposes that flag, probably so callers can skip follow-up work. The early return for a run that already ended stays ahead of the flag check, so an answer given immediately is still honoured.

Other pieces are needed too. There is a new popup kind, POPUP_CLOSE_WHILE_WORKING with the AsPopup rule, and a CCloseQuestionPage wired into CreatePopupPage. Nothing in ModalRun ever clears g_abandoning. That looks fine for a shutdown, but I should check whether a test harness needs to reset it. Tests should cover three things. With nested runs, all of them return IDCANCEL, in order from the innermost out. Exec() after abandoning returns IDCANCEL without entering the loop. Depth() drops back to zero.